The charge window's preview shows the clerk a plan, but OK then posts a fresh plan that the preview never bound it to. If the clerk previews and confirms, the posting should write exactly what was shown, or refuse. This keeps the receipt honest to what the clerk saw.

Today cmdPreview_Click fills a plan into `seen` through frmPlanPreview::show and then drops it. cmdOK_Click calls charge::post with a null plan argument, so the posting plans again on its own. Anything drawn or computed differently between the two goes unnoticed. charge::post already takes a plan pointer, which is probably there to be held to. So I keep the previewed plan on the form as previewed_. I mark previewShown_ only when the previewed plan was not refused. Then I pass the plan's address on OK. The other route would be to re-run the preview at OK time, but that would not bind the post to what the clerk actually saw.

The edge case is staleness. Any edit after the preview must clear the flag, so recompute() resets previewShown_. Without a fresh preview, OK posts with nullptr as before. The test should preview a part payment, confirm it, post, and check that the changes written between the snapshots match the shown plan with no mismatches. It should also check that the shown plan is not empty.